The real-window test renders each screen at many window sizes, but it never opens the spectate screen, neither the list of live matches nor a watched game. Layout problems there go unnoticed. With very long player names, a match card can cut off the second name entirely. A spectate screen opened while the line is down can also wrongly report a lost connection. I want both spectate views covered at every tested size, using long Arabic and Latin names, a watched board and a chat line, so these regressions get caught.

The real-window test builds each entry of the `Screen` enum inside the app, optionally feeds it data, and then checks it at a fixed list of sizes. The sizes run from 1920×1080 down to 360×640. The lobby is already driven without a server: the test finds it with `findChild` and puts it into its menu or waiting-room view. The spectate screen has no entry at all. So its match cards, the watching page, the players' titles, the room background and the chat are never laid out under these constraints. I am adding `spectateList` and `spectateWatching` to the enum and to the name/size table. Both construct `SpectateScreen` with only the session. They differ in the messages the test pushes in afterward.

With no server, the only way to populate the screen is to call `handleMessage` directly, the same entry the online service feeds. For the list I send a `matches_list`. The first match is deliberately hostile: a long Arabic name against thirty W's, with a round, a round count and a large spectator count so the subtitle shows. The second match has short names. For watching I reuse that first match as `spectate_started`, with `GameState::initial().toBoardJson()`, a title and a room, then add one chat message. A short wait lets the layout settle before the checks run. Putting these cases into the existing size matrix, instead of writing a separate spectate test, means every size is exercised by the same checks as the other screens.

Rendering that first card shows a real fault in `MatchCard`. It elides the whole title from the right, so once the line is too long the second name vanishes and only part of the first is left. The card should keep both names: when the title overflows, each name gets half of the width left after the separator and is elided on its own. The names are cleaned and isolated as the rest of the outside text is.

Opening the screen without a connection raises a second problem. `_onConnection` treats any disconnected signal as a lost line and would put the connection-lost status on the watching page. I plan to track whether the line was ever up, starting from `isConnected()` in the constructor. Only a drop from a connected state should count as a loss. The test should pin down that both names stay visible on the overflowing card at the narrow sizes, that the watching view fits at 360×640, and that no false lost-line status appears.